Since the batch runner began sharing batches among several threads, progress is only reported for batches the calling thread runs itself. With more than one thread, the test that an electrostatic potential difference reports progress rising once (first potential in the lower half) can fail. The test should check this behaviour reliably, whatever the default thread count.

The field-building test helper `build` makes a `ConversionRequest` and leaves `sweep.threads` at its default. `ADifferenceOfPotentialsTellsItsProgressOnce` then checks that `piecesProgress` is non-empty and rises across both potentials' pieces. Batch progress now reaches the calling thread only after batches it runs itself. With several threads, the other threads may run most pieces, so the caller may report only the last one, or a sparse set. The ordering claim about the first potential's half then no longer holds reliably.

I could loosen the assertion. But the point of the test is that every piece tells its progress in order, and on one thread that is exact. So I give `build` a trailing `threads` parameter that defaults to `defaultThreadCount()`. That way the other callers keep their current behaviour, and I write it into `request.sweep.threads`. Only this test passes 1. It must also spell out `deorthogonalise` and `model` to reach that parameter, and I update its comment to say why. The coloured-conversion test's esp case has the same problem and gets pinned to one thread the same way.